When the viewer would stop on a body, the export error reads "the viewer stops on it: …". It does not say where the stop happens, and the viewer's message is not quoted. The message should say the viewer stops at the body's first frame and put the viewer's text in quotes, so users can read it clearly. The check, preparation and fatal-condition handling before posing should also live in one shared place rather than being repeated here.

poseBody does four things inline right now. It runs checkBodyForPreparation on the raw bytes, copies them into a vector and calls prepareBody. It then calls checkBodyForFrames with a fatal out-pointer. If that pointer is set, it builds its own "the viewer stops on it: %s" fault. Other callers that prepare a body for frames probably repeat this sequence. Each then words the fatal case in its own way, which is why the message is vague and unquoted.

I want to move the sequence into a helper in body_loading.h, prepareForFrames. It takes the mutable copy, the size and a policy, and poseBody passes FatalBodies::refuse because posing cannot go on past a fatal condition. The helper then owns the message wording. I keep the copy into the vector before the call, so the helper checks and prepares that buffer in place. I still need to confirm that the helper checks before it prepares, as the current code does, because prepareBody must not run on a body that fails the preparation check. The export test has to expect the new text: "the viewer stops at its first frame:" followed by the viewer's message in quotes. It must still count exactly two error lines.